When a client receives a very large reply over a socket that accepts only a little per write, the server spends more and more time moving the unsent output around, roughly quadratic in the reply size. After a huge reply the client also keeps its big output allocation. Large replies should drain in linear time, and their memory should be released afterwards.

Today `writeClient` writes from an offset into `c.out.buf` and then erases the written prefix at the end of each pass. When the socket takes only a small piece per poll round, every pass shifts almost the whole remaining reply to the front. Over many rounds that adds up to quadratic copying. Once the buffer empties, `erase` keeps its capacity, so a client that once got a multi-megabyte reply holds that memory indefinitely.

My fix is to give `ReplyWriter` a `sent` offset with `pending()` and `consumed(n)`, and to compact rarely. Never compacting would let the written prefix grow without limit while new replies are appended. So I erase only when at least 1 MiB has been written and that written part is at least as large as what remains, which keeps the total copying linear. When everything has gone out, I reset `sent`. If the capacity is over 1 MiB, I swap in a fresh string; otherwise I clear and keep the allocation.

Every place that checks `out.buf.empty()` (the POLLOUT decision, the write sweep, and the `close_after_write` check) must use `pending()` instead. Anything else that reads `buf` directly probably needs a look too. Tests should drain a large reply in small chunks and check that the bytes arrive intact and in order, with appends happening between writes. They should also check that `pending()` reaches zero and that capacity is released after a huge reply.